Importing a large .ics file writes thousands of files into one folder, and each safe save reads that whole folder to look for temporary files that dead writers left. This makes big imports slow. I want a way to look for leftovers once per folder during such a run, and to keep the current behaviour everywhere else.

Today `RemoveStaleTempFiles` lists the target's whole parent folder and removes only the temporary files that belong to that one target. Since safe saves probably call it before every save, writing n files into one folder reads the folder n times. I am declaring a scope object, `TXSafeSaveBatch`, that is non-copyable and thread-local in effect. While one is alive, the first save into a folder cleans the leftovers of every target in that folder, and later saves there skip the scan. Scoping it this way keeps other threads, and saves after the batch, looking on every save. Asking callers to clean once by hand would need a per-target name. Nested batches keep the outer one's record through `m_outer`.

For the whole folder I must recognise only writer names this program gives, so an unrelated old file such as notes.backup.tmp stays. A test should check this:
- a dead writer's leftover of another file goes at the first save;
- a live writer's leftover stays;
- the foreign name stays;
- a leftover created mid-batch survives until a save after the batch.

The import should open a batch.